The port-picker and open-failure tests are harder to read than they need to be. One check goes through a small helper that copies every combo-box entry just to look at the last one. The open-failure table builds each case by copying a base description and then patching fields line by line, so it is hard to see what differs between rows. The tests should state each case directly and check exactly the same behaviour. The suite is being trimmed of ceremony elsewhere too, and these tests should be short enough to review at a glance.

Two parts of this test file carry more machinery than they earn. The first is `itemTexts`, a file-local helper that walks a `QComboBox` and collects every item text into a `QStringList`. Its only use is in the refresh test: after plugging in the CP2102 and popping the box open and shut, it compares `itemTexts(box).mid(20)` against a one-element list holding `kCp210x.label()`. The second is the data function for the open-failure messages. It declares an `OpenFacts tty`, sets seven fields one by one, and then derives `added`, `ownerOnly` and `held` by copying it and overwriting one to three fields. `held` is even changed in place between two rows when its holder is cleared.

The combo-box check means "there is exactly one item after the first twenty, and it is the CP2102's label". I can say that directly with two comparisons: `box.count()` is 21 and `box.itemText(20)` equals the label. This has the same strength. A missing item fails the count, an extra item fails the count, and a wrong item fails the text check. The failure output is arguably clearer, because QCOMPARE reports a count mismatch as a number rather than as two lists. With that, the helper has no callers and can go.

For the facts, I'll use a local lambda that returns an `OpenFacts` built with designated initializers. It takes the mode, the group, whether alice's account is in the group, whether the device is accessible, and the holder. The constant parts stay inside it: exists, serial device, owner root, user alice. `groupMayOpen` follows from the mode, true only for "crw-rw----". This matches the old data, where the base tty had that mode with `groupMayOpen` true and the owner-only case used "crw-------" with it false. I prefer this to keeping named copies or adding a builder type. A row now reads as one call whose arguments are its differences, and the in-place mutation of `held` between rows disappears. The "COM name" row, which used a default `missing`, can pass `OpenFacts{}` inline.

Designated initializers bring a constraint. They need C++20, and the fields must be named in the order `OpenFacts` declares them. I still need to confirm that the declaration order is exists, serialDevice, accessible, mode, owner, group, groupMayOpen, user, inGroupAccount, holder, and that the project already builds as C++20. If either is not true, this will not compile. `mode`, `group` and `holder` probably hold QStrings, so passing `const char *` relies on implicit conversion. Those conversions are worth checking too, in case the build disables them.

I must keep the per-row values exactly as they were. "not in the group" uses the default group membership. "added, session older" sets it to true. "no group may open it" uses root as the group with the owner-only mode. Both "in use" rows keep the group membership false and set accessible to true, and only the first names "process 4242 (minicom)". The says and doesNotSay lists do not change, so each row still checks the same message fragments, such as the usermod hint, the newgrp hint and the udev rule.

Neither edit changes the code under test, so the proof is that both test functions pass exactly as they did before. That should hold for every row of the data table and for the port-picker's current text and port afterwards. Nothing else in this file should need to follow. The same trimming is under way in the other test files, and they are handled separately.